Output files go to disk under a temporary name beside the target and are then renamed over it. Three cases go wrong today. A target whose name is already near the file system's length limit cannot be written, because the temporary name is longer than the target's. A symbolic link that points at a file not yet made is not handled as a link that stays in place with a new file behind it. A replaced file loses its owner and group. Writing must work for all three: long names, dangling links (with clear errors for loops and missing folders), and kept ownership.

Right now each implementation has its own `temporary_name`. It copies the folder and puts `.NAME.XXXXXX.part` where the last component was, so the temporary name is always 13 bytes longer than the target's name. A target name of 250 bytes fits in its folder, but that name plus 13 bytes probably does not, so `mkstemps` fails before anything is written. The fix is to make the temporary name short enough. I cut NAME to at most `temporary_name_keeps` bytes, which gives a name that fits wherever the target's name fits. Uniqueness does not depend on the full name, because the XXXXXX letters already provide it.

The cut must not split a UTF-8 character. A half character would give a name that some file systems reject and that would look broken in a listing. So if the cut falls on a continuation byte, I step back to the start of that character. The POSIX and Windows code each had their own copy of the name builder, with only the folder split differing. I want one shared `temporary_output_name(path, folder)`, and each platform passes its own `folder_length`. On Windows that probably counts backslashes too, which I still need to check. The Windows `output_file_begin` then calls the shared function.

For links, `resolved_target` uses `lstat` to find a symbolic link and then resolves it to the file it names. That resolution probably needs the final file to exist, so a link to a not-yet-made file goes wrong. The new behaviour is that the link stays a link, and the file it names is created in the folder the link points into. If that folder is missing, begin fails with ENOENT. If the links loop, it fails with ELOOP. In both cases nothing is left in the folder.

Ownership matters as well. `target_mode` copies only the permission bits, so when a user who may give files away (such as root) replaces another user's file, the new file ends up owned by whoever wrote it. I fold this into one step that runs `fchown` to the target's owner and group when they differ, and then `fchmod`. The order matters: a change of owner clears set-user-ID and set-group-ID, so the mode must be set afterwards. When `fchown` is refused, the file stays this user's, and it must not carry those two bits, so I mask them out. On file systems without Unix owners both calls fail, and I just keep what the file was given. The header comments need to describe all of this.

I also need to watch the other cases. A short name must come out exactly as before. A name exactly `temporary_name_keeps` bytes long, followed by an extension, must keep exactly that many bytes. A folder length of zero, meaning a bare file name, must still work.

The tests should pin down the name builder directly with three inputs: a short name, a long ASCII name cut at the limit, and a name whose two-byte character straddles the cut and ends up one byte shorter. An end-to-end test should write a 250-byte name and find only that file afterwards. A dangling-link test should check that the link remains and that the named file holds the data. A table of refused links should check the errno values and that no leftovers remain.